Appending rows to a table writes more than it needs to each time a new data page begins. The same usage bitmap page is written twice, and the filled page and the new one go out separately. Each page turnover should cost fewer file writes, and a crash must still never leave rows without the rows before them.

In `UsageMapWriter::replace`, when the map points to bitmap pages, the code clears `previous`'s bit in bitmap page `k` and writes it with `s.write(bp)`. Setting `page`'s bit probably happens later with its own write. A table's next data page nearly always falls in the same bitmap page, so that page goes out twice. If `page / kUsageBitmapPageBits == k`, I set its bit in the same image, write once and return. I need to confirm nothing after that point in `replace` still needs to run. I also check that `b[0]` is `kPageUsageBitmap` and throw `Error::damaged` if not, so a bad pointer never gets bits flipped in some unrelated page.

Elsewhere, `TableWriter::append` rewrites `current_` and appends the fresh page through a new `writeLastAndAppend`, which falls back to two ordered writes when the write limit would be reached within the two. Tests should count writes per page turnover and check the bitmap stays correct, including when the two pages fall in different bitmap pages.